Loading a level can leave parts in a state the file never meant. A part's link slot can name another part even though no rope, plunger/double-charge pair or gear mesh accounts for that link. When a rope end is let go, it keeps its old anchor number, although an end that is none has no anchor. Such leftovers make a loaded level behave and save differently from a clean one. The load should clear these stray links and anchors as if they had never been read, and report each cleared link with the others it refuses.

When the reference walk finds that a part cannot take a rope at anchor k, it drops the part's rope slot. It then clears any rope end that is this part, but only the end pointer and the saved end pointer. The same happens in `RopeEnd` when an owner's rope is dropped. In both places `anchorA`/`anchorB` and their saved copies keep whatever the file said. `RopeEnd` even takes the anchor by value, so it could not clear it. An end that is nullptr with anchor 1 means nothing, but the anchor still gets carried along. I want one small helper that lets an end go completely: end, saved end, anchor and saved anchor, with both anchors set to 0. Both places should use it, and `RopeEnd` should take the anchor and saved anchor by reference. `RopeEnd` computes its `shared` test from the anchor before the end is let go, so clearing afterwards does not change that test. The loader's `CutRope` will clear anchors in the same way, so the two paths agree.

The bigger gap is link slots. A part's `link[k]` of kind Part should only name a part when something puts one there. That can be a rope's chain between its two ends and over its pulleys, the plunger/double-charge pair on slot 1, or a gear mesh. Nothing in a read checks this. A file can name any part there, and the run will trust it. I'll add a pass over the load table that lists the chained slots first: for every rope owner with both ends, each end at its anchor, plus both slots of every pulley from `RopePulleys`. A slot is filled if its kind is not Part, or the type has `kTraitGear`, or it is slot 1 of a plunger or double charge, or it is in that list. Every other slot is cleared in both `link` and `startLink`, and the pass returns the part with a description naming the linked part's type.

I thought about doing this check inside the reference walk, one part at a time. A single part cannot tell whether some rope's chain runs through it, so the pass needs the whole table. It also must run only on a read, after ropes are mended. During a run, chains are rewired as ropes are cut and hand their ends over, so the same check there would clear links the simulation just set. The header comment should say so.

The order matters. The loader's `MendRopes` will also cut ropes that have only one end, and its comment is updated to say so. The new pass then skips ropes missing an end, which matches: a cut rope puts nothing in any slot, so any link that claims it is stray. The pass goes after `MendRopes` in `LoadLevelFile`. Each fault is pushed into `refused` with the record number and type, like the other refusals. A null entry in the table needs to be skipped in both loops. I'll include `<algorithm>` for `std::find` and `<utility>` for the pairs.

Gears are kept whole-type because they mesh through their link slots in ways I would rather not rebuild here. The pair exception covers only slot 1, so a plunger's slot 0 naming a part is still checked. I should check that the `PartFamilies` header really supplies `HasTrait` and `kTraitGear`.

Tests should cover a few cases. A file whose part links to another with no rope or pair between them should load with both `link` and `startLink` cleared and one refusal of the form "its link k names …, which no rope or pair links it to". A rope over a pulley must keep the ends' anchor slots and both pulley slots intact, and a plunger/double-charge pair and a gear mesh must survive untouched. A rope end dropped because its part cannot take a rope should leave that end's anchor and saved anchor at 0. A one-ended rope should be cut, and any link that relied on it should be reported.